When a recorded input-method commit is replayed, each character arrives as its own WM_IME_CHAR and becomes its own undo step. A live commit of the same text is one undo step. A replayed commit should undo in one step too, so playback matches typing.

Today the WM_IME_CHAR branch of SendKeyMessage calls InsertChars once per character, and each call pushes its own record onto the undo list. The editor side will flag the characters after the first, tell continuing characters apart, and track whether the last message added a step. What is missing in the undo object is a way to merge the newest record into the one before it. Merging text after the fact is risky, so I keep the first record's caret and text and only widen its row range. From the rows in the list before the second change, the rows now, and the second record's rowCount (probably the rows that change produced), I can work out how many rows the second change replaced. If those rows lie inside the rows the first change produced, undoing the first record restores everything. Then I add the row delta to the first record's rowCount and drop the last record.

Otherwise I return false and leave the list alone. That covers fewer than two records, a second row before the first, a negative replaced count, or a range past the first's end. Writing to the first record needs a non-const At on TUndoDataList.

Tests should check three things. A replayed multi-character commit undoes in one step and restores the text. A commit that follows other input is not merged. A second change outside the first's rows is refused and leaves the list unchanged.